The per-site setting for checking transfers against the server's digest is not saved. It resets whenever the site file is written and read back. It should persist with each site's other connection extras, such as TLS mode and character set. Files that older builds wrote must still load cleanly, and their entries should default to checking on.

Right now ReadEntry takes the TLS byte and, from version 2 on, the charset string. WriteConnectionExtras writes each entry as a word byte count of 1 + 2 + charset size, followed by the TLS byte and the charset. Nothing stores whether a site verifies transfers by digest, so I add a Verify field to TConnectionExtras that defaults to true and raise CONNECTION_EXTRAS_VERSION to 3. The record is append-only by design: readers take the fields they know and skip the rest of the byte count. So I add one byte at the end of each entry instead of reworking the layout.

On read, I take the byte only when the version is at least 3. I assign it only if the reader has not failed, so older or truncated entries keep the default true. On write, the byte count has to grow by one to match. The site list reader and writer also need to copy Detail.Verify. The queue file, which uses the same record, probably needs the same wiring and still needs a look.

A test should round-trip Verify as false and as true. It should check that a version 2 entry reads back as true, and that a version 2 reader still gets TLS and charset out of a version 3 entry.